A member's save of a shared list can be cut off, and the list's owner may be outside the group the folder shares. That owner should still be offered the half-done save on their next start. The startup tests only cover an owner and member who share one group. To test this case they need a way to find, on whatever machine runs them, a non-root user plus another user outside that user's group. Where no such pair exists, the test should be skipped.

The test helpers now have twoUsersOfOneGroup, which finds an owner and a member of one group. The new startup test needs the opposite pairing. One user's own primary group stands for the group the shared folder uses, and that user is the member. A second user must be someone the user database places outside that group, and that user owns the list. I'll write a sibling helper with the same shape: owner, member and group out-parameters, and an optional memberName. It returns false when no pair exists, so the caller can skip.

I read all users with setpwent/getpwent/endpwent and drop any whose uid or gid is 0, so root never stands in. Root reads everything anyway and would prove nothing. The inside user's primary gid is the group, because that user surely belongs to it. For each other user I ask getgrouplist whether they reach that gid. It counts the primary group and supplementary memberships together, so I don't have to walk the group file myself. The buffer holds 256 groups. If getgrouplist fails, for example because a user has more groups than that, I treat the user as inside. An unknown answer must never be taken for an outside owner. std::find needs <algorithm>.

The test should pin down that the member's copy lets this outside owner learn of the cut-off save, probably through the access list given to the copy, and that the owner's start offers it back.